The line-level cache the interpreter keeps for hot statements is called a "prepared form", but everywhere else, including the class that fills it, the engine, and the new tests, it is the compiled form. The naming should be consistent so readers see that one concept is meant.

Today TokenLine holds a PreparedForm through prepared() and setPrepared(), and it drops it in forgetPrepared() whenever the tokens change. CompiledLine derives from PreparedForm, and CompiledLine::of casts line.prepared() back down. Engine::runStatement calls CompiledLine::compile when countRun says the nth run has come. So the thing is produced by a compiler and named "compiled" in the interpreter, yet the token layer calls it "prepared". The fix is a pure rename: PreparedForm becomes CompiledForm, and the accessor, setter, member and forget helper follow. The countRun comment should say the interpreter compiles the line.

Behaviour stays the same. The cast in of() is still a static_cast on the one derived type, and the reset still clears runs_. In this file only the base class and the accessor call change. The engine's setPrepared call must be renamed too, and any other caller of the old names needs a look. For tests, the new cases that sort statements into whole, parts or nothing are enough. They rely on CompiledLine::compile and form(), not on the old names.